Nearly every parsing routine in the interpreter writes the run's error state, g_.chyba_SA, as it returns up the recursion, often as a side effect inside an if condition. So the global is overwritten again and again mid-run with intermediate results. This makes the parser hard to follow, because error propagation and global state are tangled together. It also makes it unclear what g_.chyba_SA means at any point. The routines should simply return their status to the caller. The run's outcome should be recorded in one place, once the whole run (or a caught exception) has finished, with the final verdict and return value unchanged.

Today the expression parser follows the pattern `if ((g_.chyba_SA = Faktor()) != 0) return g_.chyba_SA;` after each call to Faktor, na_zasobniku, Stroj::negace and Logicky_vyraz. It ends with `return g_.chyba_SA = 0`, and Faktor_slozeny assigns Funkce_volani's result the same way. The same idiom runs through the statement, if, while, call and program routines. Every level of the recursive descent stores into the shared global. That global is the run's verdict, and it is also read as the final result in SA. The store is pure noise: each callee's int return already carries the status, and the global holds the same value.

I want every routine to just test its callee and return 1 on failure, or to pass the callee's return through directly where it did `return g_.chyba_SA = X()`. SA becomes the single writer. It keeps a local result that starts at 1, takes Hlavni_program's value, and leaves it at 1 if an exception is caught. Only then does it store the result into g_.chyba_SA and print the verdict when it is non-zero. Returning a flat 1 on failure in place of the callee's code should be harmless as long as every failing path yields 1. That probably holds, since ocekavej and chyba_znak appear to return 1, though I should check for any callee that returns another non-zero code someone relies on.

The main risk is code that reads g_.chyba_SA mid-run, for example something consulting it during a loop replay or after a nested call. After this change it would see a stale value. I need to grep every read of chyba_SA before finishing. Tests should pin down that a failing program still prints the verdict once and returns non-zero, that a successful one returns 0, and that the exception path still counts as failure. It is also worth checking that g_.chyba_SA after SA equals SA's return value.